The fuzz target and the corpus test never check what happens when a log has stray text between or after its blocks. Such text should be kept as it is, reported on each reading, and never cost a record or the ability to commit and read back. The fuzzer should stop the moment any of that breaks.

Today the fuzz entry point runs check_text_round_trip, check_log_properties and check_merge_properties in turn. It aborts with "log property broken" on the first non-empty failure. A new property check for stray text is being declared next to the others. It takes the bytes and the directory and returns a failure string the same way. It only acts when the bytes alone read without a diagnostic and hold at least one block, and otherwise returns empty. That means I can chain it after the merge check with the same "if (failure.empty())" pattern and leave the abort path untouched. I also add it and check_merge_properties to the file's header comment so the list of stopping properties becomes true.

The corpus test gets the matching EXPECT_EQ, so every stored log is run through the new check too. Probably the existing checks also need to change. Stray text is kept and reported on every reading, so their "read without a diagnostic" comparisons have to subtract the lines reported about text outside blocks rather than expect none.